The accessibility tests reach into the mood game's internals. They write mood values straight into the table, then call `AddMood` with zero or `ShowEnding` by hand to get the window to notice. The mood rules are being split from the window so they can run on their own, and the window now takes its application folder and screen width as plain arguments. The tests should build the window that way and drive the moods only through the rules' public operations. That way they check what a real change of mood does to the bars and to the ending.

Right now `ShownGame` builds `Frm` from a braced pair of folder and twips. `BarReadsThePlayersMood` assigns `Mood(Player, kind)` directly and then calls `AddMood` with a delta of 0 only so the bar gets redrawn. `PressSpaceOrReturnOnThePictureStartsANewGame` sets the player's wish to apologise to 80 and then forces `ShowEnding(0)`. Once `moods()` hands back a `MoodRules`, the table is private and only readable through `mood()`. So both tricks stop compiling, and they also skip the path a real game takes.

For the bar test I compute the delta as the wanted value minus `mood(Player, kind)` and pass it to `AddMood`. It is cast to `int16_t` because the subtraction widens to int. `AddMood` clamps the result to 0 or the kind's ceiling and reports the player's new value to the view through `barChanged`, so one call replaces the assign-then-nudge pair.

For the ending test I add 80 to the wish to apologise from a fresh game. The ceiling for that kind is 80 and the comparison is `>=`, so `TestEnding` fires. The partner is checked first but is still at 0, so the ending reached is 0, the player's. That is why I drop the explicit `ShowEnding` call and leave a short comment instead.

The test should still pin down three things. The mood reads back as 0 after a new game and stays at 80 otherwise. `timOpt` is enabled only for a new game. `LblSay` shows "Sorawata" only for a new game. The `ShownGame` constructor just passes folder and twips as separate arguments to match the new `Frm` signature.